The magnitude and power spectrum paths each carry their own copy of the loop that ramps down the bins just below the kept band when shifting up. The two copies differ only in which array they scale, and they can drift apart: one even has a comment about its bounds that the other lacks. I want a single shared implementation with identical numerical results, including the float-precision ratio path, so that any future fix lands in both places at once.

Today, when kShiftingUp is set, both the magnitude routine and the power routine clamp a taper length to the smaller of taperBins and keptBins. Then, for j from 1 up to but not including that length, they multiply the bin at keptBins - j by j / taper. For a double T the ratio is computed in double. Otherwise it is computed in float and widened to double. Only the target array differs: mag in one place, power in the other. The comment saying bin 0 is excluded and the loop stays within existing bins sits only in the magnitude version.

I plan to pull this into one const member, taperBelowKeptBand, that takes a double pointer and applies the same loop. Each call site then becomes a single call under its existing flag check. A member fits better than a free helper because it reads taperBins, keptBins and the template parameter T. The if constexpr branch has to move over unchanged, because the float-precision ratio gives different rounding than a plain double division, and matching bit-for-bit is the point. The bounds argument carries over as well. With j running from 1 to taper - 1 and taper at most keptBins, the touched indices run from keptBins - taper + 1 to keptBins - 1. That never reaches bin 0 or goes past the band.

A test should compare the magnitude and power outputs with shifting up for both float and double T against values recorded before the refactor. It should include a case where taperBins exceeds keptBins and a case where keptBins is 1, where the loop does nothing.